Packing a catalogue that holds many stamp images takes a long time. During that time the program shows nothing, and the collector cannot stop it. Packing should show how far it has got and offer Cancel. A cancelled pack should leave the catalogue exactly as it was and should not report an error.

Right now PackCatalogue clears out any leftover fresh file and its journal, then calls Database::CompactInto(catalogue, fresh). If that throws a DbError, it returns fail(error.Text()). Nothing is shown while the copy runs. Now that catalogues carry images, that can take a while. I'll wrap the call in a cancellable Progress, the same way the backup form now does. Its total is the catalogue's file size from QFileInfo, and CompactInto gets a callback that passes the bytes written to progress.Step, which returns whether to go on. This probably relies on CompactInto accepting that callback and throwing a DbError when it returns false, which I still need to check.

If the exception comes from a cancel, no error message should appear. Instead, I remove the partial fresh file and its journal and return false, so the original catalogue stays untouched. A real failure still goes through fail. Tests should pin down three things: cancelling mid-pack leaves the catalogue unchanged, cancelling leaves no fresh file or journal behind, and a real error still reports its text.